When a hostile client sends the target result for its own chain or fork lightning, the server accepts it without checking it. The client can list any number of foes, anywhere on the map, and they all take damage. This is already checked for the plain lightning skill, but not for its chain and fork secondaries. The server should refuse a chain or fork result that names more hops or forks than the skill makes. It should also refuse one whose foes are not within the skill's reach of a place near the caster.

Today a chain's or fork's client-sent target result is taken as given. Plain lightning already rejects a strike on anything but foes around a foe or point within reach, and the test file already has a table of rows for that, sent through `Send` and checked against `row.taken`. I want the same check for `SkillSecondaryChain` and `SkillSecondary_ForkLightning`, each overriding `AcceptClientResult`. Both cap the number of targets at `GetSparkMaxNumber(level)`. Both also require the origin to lie within a landing reach of the caster, because the base skill may land away from where the caster stood while a projectile flew. I'll set that reach at twice `kWaveReach`. The fork can reuse `AroundPlaceWithinReach`, since every fork leaves from the same place. The chain can't: each hop leaves from the last foe reached. So I check that the n-th target lies within n spark gaps of the start, plus the leeway and each target's extents. If a target id doesn't resolve to an object, I skip it but still add its gap.

The new test covers these cases. A chain of three hops from 30 m with the hero at 36 is accepted, and a fourth hop is refused. A single hop of 16 m against a gap of 6 is refused. A chain whose place is 85 m from the caster is refused. A fork hitting f4 and f1 is accepted. A fork with four targets is refused, as is one 46 m from its place and one far from its caster. The header comment also needs to say that chain and fork results are now checked too.